In the scripted test transport, a call that is cancelled and then destroyed still reports a "cancelled" failure once the event loop runs. A destroyed call should report nothing at all, so tests of requests torn down right after cancelling get no stray callbacks.

Today `ScriptedCall::cancel()` sets `m_pending->ended` and schedules the cancelled-failure report with `Platform::scheduler().after(0, ...)`, but it throws away the returned handle. The destructor only cancels `m_pending->delivery` when `ended` is still false. After a cancel, `ended` is already true, so the destructor does nothing. The queued lambda keeps `pending` alive through its shared pointer and later calls `failed` with `HttpTransport::cancelledDescription`. That happens even though the owning request may be gone, which the real transport would never do.

My fix is to store the cancel's scheduled report in `pending->delivery` and have the destructor always mark the call ended and cancel `delivery`. Adding another flag would be more clutter. Overwriting the handle assumes any earlier scripted delivery is already dealt with inside `cancel()`; that still needs a look. I also need to confirm the scheduler tolerates cancelling a handle that has already fired, because the destructor now does that unconditionally. The test should build a short-lived request, keep the transport quiet, cancel, destroy the request, run the due tasks, and expect no callback at all.